`fetchly get` with several URLs downloads them one after another, even when each file is small and the wait is mostly latency. There is also no way to cap how much bandwidth a run takes, so a large batch can saturate a shared link. I want `get` to fetch several URLs at once, with a sensible default and a user-chosen count. I also want a `--limit-rate RATE` option, written the way curl writes it (500K, 2M, 100000), that caps the whole process's speed across every download and connection. Skipping refetches of unchanged files with `--force` must keep working.

Today `runGet` builds a single `TFetchEngine`, adds every URL to its `Items`, sets `engine.AskIfUnchanged = !force`, and hands it to `runItems`, which works through the items on that one engine, one at a time. `CommonOptions` holds proxy, quiet, connections, retries and resume, and nothing about rate. `--force` only touches that one engine. Once each item gets an engine of its own, a flag on one engine no longer reaches the rest. So I move it into `CommonOptions` as `askIfUnchanged`, and the per-item engines can be set up from it.

For concurrency I add `runItemsAtOnce(items, options, simultaneous)` next to `runItems`. It takes the items by value and runs up to `simultaneous` of them over the scheduler in `transfer/fetch_scheduler.h`, each on its own engine. I could have put several items on one engine, but the scheduler already gives per-item engines and ordered events, so I build on that. The exit status needs a rule when several items fail. I use the first failure in list order, so the result does not depend on timing. The progress printer also has to count items together, so `progress` takes an item index and a delta in place of the elapsed time. `get --parallel` runs from 1 to `MaxSimultaneous`. To parse it, `numberOption` leaves its anonymous namespace and gets a declaration in this header.

The rate limit is a process-wide `std::int64_t limitRate`, where 0 means no limit. It is parsed as a common option by a public `parseRate`. The parser accepts digits with at most one dot and at most one unit letter: K, M or G in either case, each a power of 1024. It rejects an empty number, a lone ".", more than 12 number characters, any other unit, and any result above 1e12 or not finite. The message quotes the text that was given. Making the limit per engine would multiply the cap by the number of items and connections, so one shared limiter has to pace them all. I add `<cstdint>` here for the new field and the return type.

Tests should show that a per-host cap of eight connections holds across ten simultaneous items. They should also check that two items with four ranged connections each, under a 1 MiB/s limit, take about the expected time, and that a connection held back by the limiter is not treated as a stall. Unit tests for `parseRate` should cover "500K", "2m", "1.5M", ".", "1..2", "5KB", "" and oversized values.